Several dialog files each keep their own private copy of the same helper that walks up a widget's parent chain to find the enclosing modal sheet. The copies can drift apart and add clutter. The lookup should live in one shared place, and every dialog should use it.

Right now the classification dialog defines a file-local sheetOf in an anonymous namespace. It walks from the widget through parentWidget() and returns the first ancestor that qobject_casts to ModalSheet, or null if none does. save() and cancel() use it to call done(1) or done(0). The same function is copied into the contacts, items and branches screens. The cleanest fix is a static ModalSheet::containing(QWidget*) that keeps exactly that behaviour, so each copy can go and every call site switches over. I keep the null-returning contract. The classification dialog's null checks stay as they are. The contacts and branches lambdas still dereference the result without a check, same as before, so their behaviour does not change. The items file's anonymous namespace still holds iconButton, so only the helper leaves it. In this file the whole namespace goes away.

A test should check that containing finds a sheet several levels up. It should return the widget itself when that widget is the sheet, and return null for a widget that has no sheet above it. Save and cancel should still close the sheet with 1 and 0.